The service object gives a host no proper way to work with a record's attachments or to read a document's content. The only attachment operation it has is TransactionSQL, which removes all of a record's attachment rows. The host's attachment window and document service need to list, add, remove and read a record's attachments, and to read a document by revision. Each of these must work only for the signed-in company and stay within the documented protocol limits, so that other plug-ins can offer attachments the same way the single-table form does.

Today the service object answers lookups, checks, counters and queries, and TransactionSQL. TransactionSQL covers one case: it parses the removal of a record's attachment rows, checks that the company matches the signed-in one, and deletes the rows inside a transaction. There is nothing to list a record's attachments, add a file with its content, remove a single attachment by its SEQNO, read stored content, or fetch a document revision. The protocol header is getting names for these members, plus TAttachmentItem and TDocumentItem row layouts and limits such as kMaxAttachmentBytes and kAttachmentSeqNoDigits. The class has to expose matching methods and register them.

I'm adding public AttachmentList, AttachmentAdd, AttachmentRemove, AttachmentRead and DocumentRead. The program, company and key values always travel together, so they go into a small TAttachmentKey struct. A private RegisterAttachmentMembers will wire the methods into the dispatch, and a private OwnKey will check the company named against the signed-in one. OwnKey throws an Exception for any other company and returns the key with the session's own spelling of the company, so every query binds the same value. I am making these typed members rather than new statement shapes for TransactionSQL: parsing SQL text does not extend to adding content, and typed members let each argument be bounded and bound as a parameter.

Add and remove each touch both ATTACH and ATTACHFILE, so each needs a transaction. That is why the transaction helper moves into a shared header. Tests should pin down several things. A request for another company must be refused. Oversized content and overlong names must be rejected. SEQNO must be the record's next four-digit number. Removal must take the content with the row and return false when no row matches. Reading a row with no stored content must return Empty. DocumentRead with an empty revision must return the latest one.